Rules that change the flight table, such as storing a clearance, a position report, a delete, a handoff, or loading or importing flights, each redraw the main list or transfers view themselves. Rules should only record which view they want. The station should show that view once the event is handled, so rules stay testable without driving views.

Today each rule that ends by refreshing a view calls the view command directly. cmdPositionReport_Click and LoadFlights call cmdList_Click, cmdHandoffOK_Click also calls cmdList_Click, and lblHandoffData_Click calls cmdViewTransfers_Click. That ties the rule files to views/flight_lists.h and views/transfers_view.h. Their tests then assert on List1, Frame1 and listTransfers visibility and lines, which is view detail. My plan is to put a ShowAfter field on StationContext with the values Nothing, MainList and Transfers. The rules set it. Workstation::Click, DblClick and Change route through a Handle step that runs the handler and then acts on the request. A second view call from the dispatcher would just move the coupling, so I keep all view work in one place after the event.

The dispatcher must reset showAfter to Nothing after acting on it. Otherwise a stale request would fire on the next event. Rule tests now check ctx.showAfter and no longer check List1, Frame1 or listTransfers. The clearance test compares against MainListLines(ctx.flights), so that test file now includes views/flight_lists.h. A workstation test has to pin the round trip. After cmdNewFlightPlan the main list is visible, the frame is hidden, the lines match and showAfter is back to Nothing. After an accepted handoff banner, the transfers view is visible and headed "RECEIVED TRANSFERS". The session-start path that used to show the list probably also just sets MainList now. It needs a look to confirm something acts on that request at start-up.